The repair planner only looks at the header judgement. The conformance check's findings, for the headers and for the data records, never reach the plan, so the report of what a repaired copy is still faulted for leaves them out. Data-record faults are carried over from the original file without being judged against the repaired header. The copy check also ignores everything inside the data records. I want the plan and the copy check to use the full conformance judgement, with record faults placed by record, so that what the copy is promised to be matches what it is.

Today `Judge` opens a file, runs `JudgeOpenFile` for the header judgement, and returns its findings with a repair context. `PlanRepair` judges the original, copies aside the non-note findings that lie in the data, and iterates over header images. At the end it reports the data findings of the original file plus whatever the last header judgement still faults. `CheckCopy` re-judges the copy and compares rule and place, but only for findings outside the data. The conformance check, with its header layer and its record layer (EDF+ annotations, time stamps), plays no part. Its header-level faults are neither fixed nor refused. Its record faults are neither planned nor verified.

I'll have `Judge` append the conformance findings after the header judgement's, inside the same try so that a failure of either marks the judgement failed. The record layer costs a full pass over the data, and the iterative loop judges the header many times. So `Judge` takes an optional records path, and without one only `CheckConformanceHeader` runs. The loop stays header-only. Once the header is settled, `JudgeImage(Img, Path)` judges the repaired header over the original's data records in one pass. Record faults then come out as the copy will have them, not as the original had them under a possibly wrong header. The old `DataFindings` carry-over goes away. Every non-note finding of that final judgement becomes a refusal, with its reason from `Reasons` when the place was decided, else `RefusalReason`. Labels and `LayoutJudged` come from the final judgement as well.

The scan needs care. If the file changes size during the read, that is no judgement and I throw. A read error before the file's end is also thrown. A read that simply runs out at the end is the record count's fault, which the header judgement already names, so it must not be reported twice. I hand `Finish` a clean outcome: the records scanned, no failure flags, and the start size as both sizes. If the final judgement fails, `PlanRepair` throws with its error rather than returning a half plan.

`GroupFindings` took a group's offset, width and raw bytes from the first finding. Conformance findings may point at one byte inside a field, so the fix would see a fragment. Instead, for general and signal header findings with a valid field index, I compute the field's offset from the field tables and `SignalCount` and cut its full width out of the image head, skipping it if it does not fit. That is why `TJudged` now records the signal count. The fixes elsewhere need more context too. `RepairFixes` now offers another reading of a record count: one signal's NrSamples shifted so the records fill the block. For that, the context gathers each signal's NrSamples, the layout's sample width, and whether any label looks like an annotation label.

`CheckCopy` then judges the copy with its own records and compares every non-note finding against every refusal, keyed by rule, place and record index. Record faults are now verified, and two faults of one rule in different records are not conflated. The list of unexpected rules uses the same triple.

Tests should pin down several things. A copy of a file with annotation faults in its records passes `CheckCopy`, with those faults reported as refusals at their records. A file whose last record is cut short plans without a read error and without a duplicated count fault. A finding that points inside a header field yields a fix over the whole field's bytes. A conformance header fault now shows up in the plan.